Today every command the web page calls runs on the main thread. While one is working, for example writing a large file, the window stops drawing and stops answering until that command returns. Program commands should do their work without freezing the window. Calls must still run one at a time, in the order they arrived, and each answer must reach the page on the main thread. File dialogs, opening files, and the shell's own window commands must keep working. When the app quits, a command that is partway through writing a file should be allowed to finish before the process exits.

Right now InvokeQueue runs each call synchronously on the main thread through run_one. Calls that arrive while one is running, which only happens inside a nested loop such as a file dialog, wait in pending_ and are started later from the main loop's top level through the Scheduler. Serialization is correct. The problem is that the command body blocks the main loop, so nothing gets drawn and nothing else gets answered until it returns.

I want to move the program's commands onto a single worker thread. One thread is enough, because only one call may run at a time, and it keeps ordering trivial. The worker needs a mailbox that holds at most one Call: a mutex, a condition variable, an optional job_, and a quit_ flag. When the worker finishes, it posts the answer back through the Scheduler, so the Scheduler now has to be callable from any thread. The queue's own state (running_, scheduled_, pending_, stopping_) stays main-thread-only, and the next call starts only after the previous answer has been delivered on the main thread. The shell's own "plugin:" commands act on the window, so they keep running on the main thread, but in their turn in the same queue. I'm splitting the logic into run_next, answered (which takes a flag for whether the answer is already at the top level), and work. Anything the worker asks for that touches GTK or the session has to hop to the main loop. That means the file dialogs and the GIO launch. I'm adding a helper, on_main_loop, to the platform side for this, and the openers and dialogs need to wrap their calls in it.

On the edge cases: the destructor has to join the worker. An answer that arrives after the queue has gone must not touch it, so I hold a shared_ptr<bool> alive_ that the destructor clears and that the scheduled task checks. That also means the queue cannot be copied. For a clean exit, finish_running sets stopping_ so nothing new starts, then pumps the main loop until the running command's answer arrives. That way a file write completes before the process ends. A copying alternative, such as an async task per call, would lose the strict ordering and the single-thread guarantee, which is why I'm not taking it.

The tests need a thread-safe fake loop and an event log. They should check that commands never overlap, that they run in order and off the main thread, that answers arrive on the main thread, and that plugin commands run on main. A real-window test should run a command that waits until the main loop has run a task of its own, which proves the loop keeps turning while the command works.